Writes to the record files can leave the database in a bad state. An append that fails partway can leave a partial record at the end of the file. Writes do not coordinate with other users of the database, and when they fail, nothing records why. Record writes should exclude other users while they run, report the reason they failed, and never leave a partial appended record.

Right now WriteInRecord opens the file r+b, checks that the id is in range, then seeks, writes and flushes. AppendRecord opens through a private helper, OpenForAppend, and writes the record at id × recSize. When any step fails, both just return false or kNoId. They take no lock, leave no error text, and never check the result of closing the file. A write that fails halfway through an append leaves a torn tail that later counts could misread. I want both functions to take the database lock exclusively for their own length. That lock nests inside the caller's lock, which covers a whole operation. Failures get recorded through NoteIoFailure/SetIoError so callers can show LastIoError(). Close() joins the success chain. On a failed append I save the error, reopen the file if needed, truncate it back to pos, and then restore the error.

Other code, such as the journal's staged changes, probably needs the same create-don't-empty open. So I am exporting the open helper as OpenForUpdate instead of copying it, and it also notes its own open failures. There is an edge case: if the truncate itself fails, a torn or whole record can stay behind. The hit writer's pending-slot retry has to cope with that case. Tests should check three things. First, a write that fails mid-append leaves the file at its earlier record count. Second, WriteInRecord for a missing id sets an error naming that id. Third, both writes fail cleanly when the lock cannot be taken.